When the converter is killed after a finished result takes its name but before the record marks that name finished, the next converter does the name again. It should instead see from the folder whether the result is really in place, so the name is neither lost nor converted twice.

Today a Finished mark in queue.done carries only an index, and it is written after the output is published. A Stopped mark already carries a path and a file identity for its partial output, but the encoding only writes those for Stopped. So a kill between publish and the mark leaves no trace of the result. I will let Finished marks carry a target path and identity too, and rename the field from partial to target. In readLeft, a Finished mark with a target counts only when identityOf(target) equals the recorded identity. A mark without a target still counts as before.

The mark has to go out before publish, so publish handing back the identity through a pointer is too late. JobOutput gets an identity() read from its fd, which the file keeps when it takes the name. Because PutInPlace now announces stopped outputs itself, Finish should only write a bare stopped mark when nothing was placed. The test should pin both cases. A mark whose target holds that very file counts. A mark naming a missing file, or carrying another file's identity, does not, so that name stays unfinished.